When a gzip output file has a worker pool, writing still stalls. Each time enough input builds up for a full round of segments, the caller waits while the pool compresses them, and only then can it append more. With large outputs, producing text and compressing it never overlap. Compression should instead run in the background while the caller keeps appending. The file's bytes must stay exactly the same as today, a single gzip member that does not depend on the pool. A compressor failure must still lose no input. Abandoning the file in a forked child must not hang.

Today `queue_input` appends to `gz.input`, and once it holds `kSegmentBytes` times the pool size it calls `compress_pending(Tail::None)`. That function compresses every whole segment synchronously, on the pool when there are several, and checks that no piece came back empty. It then folds the CRCs and lengths into `crc` and `size`, appends the deflate bytes to `unwritten` and erases the consumed input. The caller cannot append anything until the whole round is done, so producing text and compressing it never overlap. That is the lost throughput.

My plan is to hand each round to one helper thread that drives the pool, and return to the caller at once. The round's bytes move out of `input` into a separate `round` string, so the helper reads a buffer the caller never touches while it keeps appending to `input`. The results land in `pieces`, and I read them only after joining. The flag `round_failed` is likewise written by the helper and read after the join, so the join is the only synchronization I need. I keep a single round in flight. Before the next round starts I collect the previous one, and `compress_pending` collects first too, so flushes and the finish always see the earlier segments in `unwritten` in order. Because segment boundaries and order are the same as when compressing inline, the output does not depend on the pool. After launching a round I call `write_compressed` so the previous round's bytes reach the file while the new one compresses. I considered running the pool straight from the caller's thread with some asynchronous entry point, but `WorkerPool::run` blocks. A thread around it is the smallest step.

To avoid duplicating the segment loop, I pull the compression into `compress` (segments of a given buffer, an optional short last segment) and the merge into `take`. `take` refuses the whole batch if any piece is empty, so nothing is half-consumed. Then `compress_pending` and the background round share the same code.

Several failure paths need care. If the pool's run throws (bad_alloc), the helper catches it and sets `round_failed`. If a piece comes back empty, `take` fails. In both cases `collect` puts the round back in front of `input`, so no bytes are lost and a retry starts at the same place, and the caller gets "gzip compressor failed". If creating the thread throws `std::system_error`, I put the round back and compress it inline through `compress_pending`. The destructor of `Gzip` joins, so tearing down the compressor never leaves a thread running on freed memory.

Fork is the awkward case. A child forked during a round inherits a `std::thread` object that is joinable but has no thread behind it, so joining in the child, as `~Gzip` would from `abandon`, never returns. In `abandon` I compare `::getpid()` with the process that created the file and, in a foreign process with a joinable helper, release the `Gzip` deliberately instead of destroying it. That needs a `creator_` member recorded at construction, which still has to be added in the header and the constructor. I also need to check that `getpid`'s header is included. `<thread>` and `<system_error>` have to be included here.

The existing test on pool-independence should exercise the background path for real. With a pool of 3 a round is 3 segments, so I will raise the total to 7 segments. That gives two background rounds overlapping with appends, plus a remainder handled at the end. The test should still check that the result decompresses as one member to the exact text, and that it equals the output of the pool-less writer byte for byte.